The user session built by the configuration reads the system clock for itself, and falls back to opening a browser on its own. This means tests cannot fix the time that judges and dates the cached login. They also cannot keep a real browser from starting. The program should hand in both the wall clock and the browser starter explicitly.

Today defaultConfig builds an auth::UserSession with the default login settings. NewKORConfig replaces it with a no-browser session when noBrowserLogin is set or when a login is withheld. Nothing in that path takes a clock. The login settings' openBrowser falls back to openURL when it is empty, so any test that reaches a login can launch a real browser. I want the config record to carry a clock and a browser opener, set through two new options, WithClock and WithBrowserOpener. The session should be built only at the point NewKORConfig needs it, unless WithSession injected one. A missing clock then fails with a wrapped "failed to find existing session or set up new" error instead of silently using system time. A missing opener just means no browser login, which is not an error.

Because the options take auth::Clock and auth::BrowserOpener by value, the header needs the full session header instead of a forward declaration of auth::Session. Callers have to supply both. LoginCommand takes both in, LogoutCommand takes the clock, and Logout takes the time and passes it to auth::Write. Tests should cover four cases. Without a clock, construction fails when no session is injected and no client credentials are given. With an injected session, no clock is needed. Without an opener, no browser starts. With noBrowserLogin set, the opener is never used.